When the file commands move duplicates to the storage folder, the moved files have to be recorded in that folder's list. That list is guarded by a file lock, and waiting on it must never freeze the GUI thread. A run that is cut short by an error has still moved some files, and those must be recorded too. Otherwise emptying the folder leaves them behind. The caller also needs to learn whether the recording worked, and why it did not.

TFileCommandRun already runs its jobs on a worker. The GUI thread reads the results only after Done, and the destructor cancels and joins. The storage-folder notes say the move records each file it places there in the list. The list now takes a file lock with a bounded wait, so probably any per-file noting reached from the GUI thread can stall it. I would rather do the noting once, on the worker, after the jobs have finished. I add two public members, set before Start: NoteFolder names the folder to record into, and Noted holds the outcome once Done. A private NoteMoved gathers the Target of every job whose Status is Ok, in job order, and hands them to NoteMovedFiles in one call. That gives one lock take and one append instead of one per file.

NoteMoved has to run whether or not the run was whole. So Finished can no longer be set inside Run. The Start lambda marks the failed job, calls NoteMoved, and only then stores Finished. The lock wait sits under a TFileLockCancelScope on CancelFlag, so the destructor's cancel cuts it short. An exception is caught by RunThreadBody and becomes a Failed result. An empty NoteFolder, or no moved files, records nothing. The tests should pin down several things: repeated entries are recorded once and in order, a path outside the folder is logged, an append killed at any byte leaves only whole entries, and a lock held elsewhere gives Busy and leaves the list unchanged.